The main-window test fixture sets up its own temp directory, scripted prompt, and a program folder holding copies of comref.xml and objref.xml. Other tests that start the application need the same environment. I want that setup shared from one place so it is not duplicated and cannot drift.

Right now MainWindowTest owns a TTempDir named Dir and a TScriptedPrompt named Prompt. Its constructor creates Dir / "program" and copies comref.xml and objref.xml into it from KREL_DATA_DIR. Start() then builds a TForm1Setup from Dir / "settings", Dir / "program", &Prompt and the file list. None of this is specific to the main window. Other test suites that need a startable environment would probably have to copy the same constructor, and those copies could drift apart.

I'll move Dir, Prompt and the data-file copying into a small reusable rig, TStartRig, in a new StartRig.h. MainWindowTest will inherit it protected, next to testing::Test. I prefer a mixin over a shared gtest fixture base because other suites can then combine it with their own fixtures. Start() keeps using Dir and Prompt by the same names, so its body stays the same. The rig's header and implementation need adding to the test build. The existing MainWindowTest cases should still pass unchanged, which shows the setup still works.